MS-SSIM's smallest accepted image size should depend on the `--padding` mode. At each finer scale the contrast-structure terms use only valid windows, and only the coarsest scale's SSIM goes through the padding. Images just large enough for the chosen padding should get a score. Images one pixel smaller should get a null `ms_ssim` and a note that states the real least size, so users know what the limit is.

MS-SSIM runs over five scales and halves the image between them, so the coarsest scale sees roughly a sixteenth of each side. The four finer scales compute contrast-structure with valid windows. The coarsest scale computes full SSIM through the padding. With a 3-tap window that gives different limits per mode. Valid padding needs the coarsest plane to hold a whole window, so the side must be 16 × 3 = 48. Otherwise the fourth scale's valid cs needs 8 × 3 = 24. Reflect needs at least two pixels at the coarsest scale to reflect about, which gives 32. Symmetric and zeros can pad a single pixel, so the finer-scale bound of 24 decides. The least-size check and its note have to apply exactly this rule, and I probably need to confirm that the implementation and the message agree on it.

The test should pin each mode at its boundary: an image exactly at the least side gives a sensible score above 0.5, and one pixel less gives null plus the note "at least N x N pixels". I'll make the images one pixel wider than tall, so the smaller side is the one that must govern. A noisy copy with fixed seeds keeps the passing cases deterministic. The nearby `ms_ssim` source only needs a line rewrapped.